In the browser (emscripten) build, a value such as "1e-308" or "-2.5E-310" is rejected as not a number, although the native `platebend solve` build accepts the same text in a case file. These are valid TOML floats whose values are tiny or subnormal, but still finite. The web form should accept exactly what the command-line program accepts, so these values must be read as numbers with the value strtod gives them. Text that is not a valid TOML float, or whose value overflows, must still be refused as before.

Today `read_value` prepends "value = " to the text, hands it to `toml::parse`, and returns `Read::other` whenever a `toml::parse_error` is thrown. Under emscripten, toml++ reads floats through libc++ stream extraction, which fails whenever strtod sets ERANGE. That includes underflow and subnormal results, not only overflow. The native build uses libstdc++, which keeps strtod's value unless it overflows. So small exponents parse natively and throw in the browser, and the form refuses input the program would take.

I can't fix toml++ or libc++ from this file. The narrowest change is to leave the `toml::parse` path as it is and retry only when it throws. In the catch handler I'll check whether the text is a TOML decimal float and, if so, read it with strtod myself and return `Read::number`. The retry must not become a general fallback: it has to accept only what the TOML grammar accepts. That means an optional sign, then an integer part that is "0" or has no leading zero, then an optional fraction and an optional exponent. Each digit run can have single underscores, but only between digits. At least a fraction or an exponent must be present, because an integer that fails to parse is a different failure and must stay `Read::other`. I'll put the digit-run check in a small helper with a flag that allows leading zeros in fractions and exponents. The text is trimmed of spaces and tabs, since the parse tolerates them around the value. Underscores are dropped before calling strtod. The result must use the whole string and be finite, so overflowing values such as "1e400" are still refused, as they are natively. I need `<cmath>` for `std::isfinite`.

Edge cases: text that is all spaces returns false early. "inf" and "nan" never reach this path because toml++ parses them. "1._5", "1__0", "_1", "01e-400" and a trailing "." must all fail the grammar check. Multi-line text is already rejected before the parse, so it never gets this far.

Tests should check that "1e-308", "-2.5E-310", "4.9e-324", "1_0e-320" and a value that underflows to zero, such as "1e-400", come back as `Read::number` with strtod's value. They should also check that "1e400", "01e-320", "1__0e-310", "1e-3_" and plain integers stay `Read::other`. Ordinary floats should still go through toml++ and come back unchanged.